The cost estimates that choose between the residue road and direct computation each define their own copies of the same machine constants: prime sizes in bits, the bits a join limb holds, and the per-limb residue time. In one file `kPrimeBits` means 29.8, and in others it means 25.9. These copies can drift apart and are easy to confuse. The wanted outcome is one shared, clearly named definition that every estimate uses. Retuning then happens in one place, and no two estimates disagree about the same prime.

Three files each keep private constants for the same quantities today. The Bareiss-versus-residues check and the product road's `residueNs` both define `kResidueLimbNs = 0.2`, `kPrimeBits = 25.9` and `kLimbBits = 29.9`. The rank and reduced-form code defines `kPrimeBits = 29.8` for the primes below 10^9 and `kProductPrimeBits = 25.9` for the basis primes below 2^26. The same name therefore means different primes depending on the file. I'll move these into the `matrix_exact` namespace in this header, named after what they measure: `kBasisPrimeBits`, `kRankPrimeBits`, `kJoinLimbBits` and `kResidueLimbNs`. Keeping them in one header is better than having each file import from another, because the estimates belong to no single road.

Constants that only one estimate uses stay local: `kEliminationNs`, `kMixedRadixNs`, `kDivisionProducts`, `kModularProductNs` and `kSumLimbNs`. Each user has to switch to the shared names. The product file needs using-declarations for them. `primesFor` should default to `kRankPrimeBits`, and the reduced echelon should pass `kBasisPrimeBits`. The values are unchanged, so every road decision should stay the same, and existing tests that pin which road is taken should pass without change.